The command-line tests drive the main window by calling its members directly. They use the sliders, the header-click and list-selection handlers, the recalculation routine, the list model, the status panels, the total-time label and the transfer profiles. That ties the tests to the window's public surface, so the window cannot hide its internals or rename its legacy handlers without breaking every test. The window's internals should be able to become private. The tests should then reach them through one test-only access point and check exactly what they check today: the report and the window still agree, and start paths behave like one drop.

Today `reportAgreesWithWindow` and `startPathsAreOneDrop` call straight into `window.form`, `started.form` and `dropped.form`. `reportAgreesWithWindow` sets `Regler(0)` and `Regler(1)` to the profile and availability. It sorts with `Liste_HeaderClick(header)`, called twice for reverse order. It selects every row with `ListeSelect(1)` and recomputes with `ChkSituation()`. Afterwards they read `listModel()`, `GesamtzeitLabel()`, `statusPanel(1)` and `statusPanel(2)`, and `transferProfile(profile).Name`. Each of these needs the member to be public on `Form1`. The sibling suites (recalculation, intake, connection window) do the same, so the pressure to keep the window's guts open comes from the tests, not from the program.

My plan is to route every such access through a single accessor, `probe(form)`, that the test support provides. The window can then declare its internals private and befriend one probe type, instead of staying wide open. I don't want to give each test a friend declaration. That would scatter friendship across many classes. I also don't want to add public test-only getters to `Form1`, because that defeats the point. One wrapper keeps the call sites almost unchanged: `window.form.X()` becomes `probe(window.form).X()`. Helpers like `rowTexts` and `dropFiles` still take the form itself.

Where the tests call legacy event handlers, I can stop mimicking the old entry points. They can use intent-named actions on the probe. `clickHeader(header)` replaces the header handler, and `recalculate()` replaces `ChkSituation()`. The old `ListeSelect(1)` select-all becomes `Liste()->selectAll()` on the view, and in the intake test `ListeSelect(0)` becomes `clearSelection()`. I still need to confirm that the selection handler did nothing beyond selecting. If it also refreshed counts, the explicit `recalculate()` that follows covers that, and the call order stays the same: select, then recalculate.

The accessor must work on a `const Form1&`, because helpers such as `rowPaths`, `cell` and `selectedPaths` take the window by const reference. So the probe needs a const overload, or must accept const and return what these read-only uses need. Naming is a trap too. In the intake test a local `MessageProbe probe(...)` would shadow the free function, and later `probe(w)` calls inside that scope would break. That local has to be renamed (to `answering`). I should look for other locals or members called `probe` in the suites before switching over.

The change is not limited to this file. The recalculation, intake and connection-window tests use the same members (`Btn`, `Progress`, `selectedCount`, `selectedRowMask`, `VerbindungCombo`, `ReglerLabel`, `transferSizesPending`, `Btn_Click` as `clickButton`), so all of them must move to the accessor together. Otherwise making the members private would break whatever is left. The probe declaration must be visible to every test file, probably through the shared test header.

No assertion should change meaning. The row count compared against the JSON rows must still come from the model. The per-row `seconds` must still come from `fileRow(row)`. The total text and the "%1 Dateien, davon %1 ausgewählt" panel must be read from the same widgets, and `statusPanel(2)` must still read "Eintragung beendet" after start paths. These tests exercise the new access path directly. If they pass unchanged in substance, with sorting, reversal and select-all producing the same rows as the report, the accessor is faithful to the members it wraps.